When the serial port won't open, the program can only say that it failed. It cannot say whether the device doesn't exist, the user lacks permission, another program holds it, or the path isn't a serial port at all. That leaves users guessing, for example about the dialout group. Opening a non-device path such as a pipe or disk for writing is also not harmless. Separately, some interfaces never work: the port may keep RTS/CTS flow control left by another program, or the interface may need DTR and RTS raised for power. Users need a clear reason for each failure, and a port that works whatever state it was left in.

Today `PosixSerialLine::open` returns a bool. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then asks for terminal attributes and takes a non-blocking exclusive `flock` as a single combined check. If anything fails it closes the descriptor and returns false, and the errno that explained the failure is lost. The interface comment even lists the reasons (no such device, not a serial device, busy), but the caller cannot tell them apart. I want `open` to return a status that carries the reason, so the user interface can say something useful. For "permission denied", that means pointing at the dialout group.

The interface file gets a `PortProblem` enum and a `PortStatus` struct. The struct has an explicit bool conversion, so existing `if (!line.open(...))` checks keep reading naturally. In this file I add a single errno-to-problem mapping. ENOENT, ENODEV, ENXIO and ENOTDIR mean no such device, which also covers an unplugged adapter. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK mean busy; EWOULDBLOCK is what `flock` with LOCK_NB reports. ENOTTY and EISDIR mean not serial. Anything else becomes Other, carrying `strerror` text so nothing is hidden.

Before opening anything I `stat` the path and refuse anything that isn't a character device. Opening a FIFO or a block device read-write just to probe it has side effects, and it may block or hit a disk. The stat failure also goes through the same mapping. A character device that isn't a tty still fails the terminal query. That query may report EINVAL rather than ENOTTY on some systems, so I treat EINVAL as ENOTTY there. I split the `getTerminal` check from the `flock` check, saving errno before `close` in each branch, so each failure maps to its own cause. The lock exists so another TaVO or tavo-cli instance is reported as Busy.

For the line itself, `makeRaw` already clears XON/XOFF but leaves CRTSCTS alone. If another program left hardware flow control on, an interface that doesn't drive CTS would hold every request forever. So I clear CRTSCTS in the same mask as CSIZE, PARENB and CSTOPB. After the attributes are applied in `configure`, I raise DTR and RTS with TIOCMBIS. Some interfaces take power from those lines, and none needs them low. I deliberately ignore this ioctl's result, because a pseudo-terminal, as the simulator uses, has no modem lines, and failing configure there would break the simulated path.

The interface also gains `lineRate()`, which reports the rate the device actually holds. I implement it as nothing when the port is closed, and otherwise as whatever `terminalLineRate` gives for the descriptor. That helper has to exist alongside the other platform terminal helpers, so I need to check it does. The comment on `configure` changes from "exactly `baud`" to plain `baud`, with `lineRate` a readback the caller can compare. Every other `SerialLine` implementation and every caller of `open`, including probably test fakes and the CLI, must move to the new return type and the new pure virtual.

Tests should pin down several cases:
- A missing path gives NoSuchDevice.
- A regular file or a FIFO gives NotSerial and is never opened, so a FIFO doesn't hang.
- A second open of a held pty gives Busy.
- On a pty, configure still succeeds despite having no modem lines.
- Pre-setting CRTSCTS on the port and then configuring leaves it cleared.
- `lineRate` is empty before open and matches the configured rate after it.